Opening a sound whose header states an absurd sample rate, such as 1 Hz, currently succeeds. Its time readout then runs past what 32 bits of milliseconds can hold and is simply capped. Such a header is damage, not a real sound. It should be refused, with a message that names the stated rate and the accepted range of 1000 to 768000 Hz.

Separately, sounds written by other programs are not exercised: extensible WAVE, AIFF-C, 24-bit, 32-bit and float PCM, and FLAC. Each should open with the right rate, duration and encoding, and should export whole with no damage reported.

The FormatTime test currently writes a WAV at 1 Hz with 4,400,000 frames. It expects the file to open and its time to read "00:71582:47.30", held at the most 32 bits of milliseconds allow. It also has a 100 Hz case that expects "00:75:00.00". The sound formats test only writes files with libsndfile through WriteTone, so it only meets headers libsndfile itself produces.

A 1 Hz rate is not a rate any sound has. Part of the trouble is that libsndfile mends some header fields without a word, so an AIFF rate of 0 becomes 1, and it refuses others without saying which. The project is therefore reading the WAVE fmt or AIFF COMM chunk itself, before libsndfile opens the file, and refusing rates outside 1000 to 768000 Hz. That reading is better than checking what libsndfile reports, because it sees the stated value instead of the mended one, and it lets the error name that value.

In this test file, the overflow case turns into a refusal case. I keep its rate and frame count but expect no text. The assertion becomes OpenFile's result equal to whether text is expected, and for the refused case I check GetLastError word for word: "its header gives a sample rate of 1 Hz; a sound has 1000 to 768000". The 100 Hz case now falls below the range, so I move it to 1000 Hz with 75 × 60 × 1000 frames. That keeps "00:75:00.00" and still tests minutes past 59. It is 4.5 million milliseconds, well inside 32 bits.

For outside writers I add cases made by ffmpeg from a lavfi sine of 1.5 s, with the channel count and encoding given per row, through RunFfmpeg from support/test_movies.h. Each rate in the list times 1.5 is a whole number, so the expected duration stays exact. The rows cover unsigned 8-bit and 24-bit, 32-bit and float WAVE, which ffmpeg writes as WAVE_FORMAT_EXTENSIBLE above 16 bits and 48 kHz. They also cover big-endian AIFF at 16 and 24 bits, AIFF-C holding sowt and fl32, and FLAC at 16 and 24 bits. The expected codes are raw, in24, in32, fl32, twos and sowt. FLAC rows carry 0, since it has no such code, and any later comparison of the description's code probably has to accept that. Rows with an encoding string are skipped when FfmpegUnavailable reports a reason, so machines without ffmpeg still run the libsndfile rows. The row's format field goes unused for those rows.

Opening and duration alone do not prove the samples can be read to the end. So each case also exports the whole sound to an AIFF with ExportSoundToFile, passing no range and no callback. It then expects GetExportedFrames to equal rate × 3 / 2 and GetSoundDamage to be empty. This pins down that a clean file from another writer is neither cut short nor reported as damaged, which matters now that damaged FLAC and open-length fixtures are being added elsewhere.

For diagnosis, a SCOPED_TRACE with the row name replaces the per-assertion name messages. A failed open now prints GetLastError, which says why the file was refused rather than only that it was. Other header faults, such as an AIFF rate of 0, samples of 0 bits, a WAVE rate of 0x7FFFFFFF and 255 channels, get damaged fixtures of their own. Their tests probably belong beside the damage tests, not here.